Revealing a file in the file manager gives the caller no outcome. When no file manager answers and the fallback of opening the file's folder also fails, nothing is shown, and the panel cannot tell the user why. Callers should be able to learn, asynchronously, whether the file was shown and, if not, the reason.

Today `FileManager::reveal` takes only the file URL and returns at once. The desktop implementation sends a D-Bus call and, on error or with no bus, hands the folder to `Workspace::openWithoutWaiting`, so any failure is lost. I want an optional callback that runs later on the main thread. It receives nothing when the file was shown, or a `FileManagerError` saying why not. Reporting only through a log would leave the panel unable to tell the user. A blocking return value would break the promise that `reveal` returns at once.

The parameter defaults to empty, so existing callers keep compiling. The folder fallback counts as success, and only when the folder also fails to open is the reveal a failure. For that, `Workspace` needs an open call that reports back. Every implementation must override the new signature. The fake should answer at once and be able to play a refusing desktop. Tests should pin down that the callback fires with the refusal text and with nothing on success.